The printer dialog only carries a printer name and a copy count. It cannot open on where the last job went, such as a chosen printer's full settings or printing to a file. What the user picks comes back as those two values alone. The dialog also offers a page range, which the program never honours, because every job prints whole. We want the dialog to start from the previous print settings and return everything the user chose, with no page range offered. The program also needs an insert-object dialog behind the same dialog service, so scripted tests can drive it.

Today QtDialogService::printerDialog builds a QPrinterInfo from request.printerName, or from the default printer when the name is empty. It constructs the QPrinter from that, sets copies, and returns only printer.copyCount() and printer.printerName(). Everything else the user adjusts in QPrintDialog is lost, so a later dialog cannot reopen where the user left off. The page range option is also left on, which invites a choice the program ignores.

I'll have the request carry a whole set of starting print settings (request.start) and the answer carry the settings read back from the printer. I'll use printing::applySettings and printing::settingsOf to do that, rather than copying single fields across by hand. That means the QPrinterInfo lookup and its include go. I'll start from a QPrinter in HighResolution. A saved printer may have been removed since. applySettings probably throws Failure in that case, so I'll catch it and apply empty settings, which falls back to the default printer instead of failing the dialog. When the start settings print to a file, I set the output file name. I set copies explicitly. I turn off PrintPageRange on the dialog.

Alongside this I'm adding insertObjectDialog to the service. The Qt side runs an InsertObjectBox and returns its answer, or cancel when the user rejects it. ScriptedDialogs gets the matching override, a queue of answers and a log of requests, just as it has for the printer dialog. The DialogService interface needs the new pure virtual, and callers of the old printer request and answer fields need updating. Tests should pin down that scripted insert-object requests are recorded and queued answers come back in order, falling back to cancel when the queue is empty. They should also check that a missing start printer falls back to the default rather than throwing.